The single-point path and the stream path of the point conversion each do their own reading, conversion and printing of an "a,b" pair. The two copies are nearly identical and can drift apart, so one input form could end up handled or printed differently from the other. I want both forms to go through one shared definition of converting and printing a pair, with the output and return values unchanged. A bad pair should still give its own warning, the label, and the missing pair. It matters because any later change to pair handling should only need making once.

Right now convert_stream and convert_input each declare four floats set to qmx::kMissingF and call scan_coordinates. On success they call run_chain on the conversion's chain. Then each prints c.label at MESS_MESS and calls print_result with the two results. The only real differences are the warnings. The stream names the line number and source and clears all_read. The single form says "Invalid coordinates: %s" and returns whether the pair converted. It also skips the scan entirely when have_coordinates is false. This is duplication, and that is why it needs fixing.

I'll add a small result type that holds a read flag and the two results. Both results start as kMissingF, so a failed scan leaves the missing pair in place with no extra code. One helper scans the text and runs the chain only when the scan succeeds. A second helper prints the label and the result. Returning a struct keeps the read flag and the values together, instead of going back to loose out-parameters. I'm keeping the warnings at the call sites and out of the helper. Their texts differ and need context only the callers have, such as the line number and source name. Moving them in would mean passing that context down for no benefit.

The case to watch is have_coordinates being false. The old code never called scan_coordinates then. With a default-constructed result, read is false and both values are missing, so the warning, the label and the missing pair all still print and the function returns false. I also keep the order of output the same: the warning comes before the label in both paths. The stream still checks ferror on stdout after printing and still flushes when the input is drained. Nothing outside this file should need to change, because both functions keep their signatures.

Tests should cover several things. A valid single pair prints the label and the converted values and returns true. An invalid single pair prints the warning, then the label with the missing pair, and returns false. A missing coordinate argument behaves the same as an invalid pair. A stream with one bad line in the middle warns with the right line number, still prints the label and missing pair for that line, goes on to the next lines, and reports failure overall.